Caller labels need to come out right: each line of the caller template should print at its own line number with date, time and phone tokens filled in (phone in dashed form), stop at `.EOF`, and carry no memo text. Today nothing guards that behaviour.

`pageLines` drives every label layout through a `PageRecorder`. The form layouts already have tests that check where their lines land, such as the `lineFraction` values. The caller page has no such check. I probably still need to confirm how `LabelWay::CallerPage` is handled before relying on it. What I want fixed is the numbering: each template line keeps its 1-based number, and a blank line still takes its slot, so the phone line lands on line 3 rather than moving up. Everything from `.EOF` onward is dropped, so "never" must not appear. Memo lines belong to other label types and must not leak onto this one, even when `LabelData` carries them.

The test uses a small template built from the `.YYYYMMDD`, `.TSD03` and `.SLM34` tokens. It asserts that the page holds exactly three entries, which catches both an extra memo line and anything printed after `.EOF`. It also pins the exact text. Line 1 must read "2026.12.13 10:30 ", with the trailing space kept. Line 3 must read "전화 031-123-4567", which ties the dashed phone formatting to this layout.